The toolbar test for MDI frames, which checks that the MDI client moves below the bar after a size command, stands apart from the other toolbar tests. It sets up the heap, common controls and the frame by hand, and closes the frame at the end. If an assertion fails part way through, the frame is never closed. The test should share the fixture the rest of this file uses, so setup and cleanup stay in one place and run even on failure.

The test is now a plain TEST named ToolBarInFrame.SizesMoveTheMdiClient. It asserts heap_start() returns 1, calls InitCommonControls, opens a WIN_MDI_FRAME window with win_open and EventLog::handler, and checks mdi_client is non-null. It then builds a toolbar with id 9, shrinks the MDI client to 100 by 100, runs ctl_command, and checks that the client's top equals the bar's height and its bottom equals the frame's client-area bottom. It calls win_close itself at the end, which is skipped if an ASSERT bails out early. The ToolBarCommand fixture in the same file already offers an open helper, used by the earlier tests, which probably does the heap start, common-control setup and the checks on opening, and cleans up in its teardown. So I'll make this a TEST_F on ToolBarCommand named SizesInAnMdiFrameMoveTheClient, get the frame through open(30, 30, 500, 400, WIN_MDI_FRAME), and drop the manual close.

I still need to check that open also asserts mdi_client is set for an MDI frame, or the test loses that guard. While I'm in the test I'll declare the three RECTs together and read the frame's client area before both expectations, so all the measuring happens first. What the test pins down stays the same: the client starts exactly at the bar's bottom edge and reaches the frame's client bottom.